FLARM waypoint names are cut to ten UTF-16 units. A name with an emoji or another character beyond the 16-bit range can be split between the two halves of that character, which leaves a broken half-character at the end. The name should stay within ten characters, count such a character as one, and never split it.

Right now flarmWaypointName runs the code through accChar and stripQuote and then calls left(kWaypointNameLength). That counts QChar units, not characters. A character above U+FFFF is a surrogate pair, so the cut can keep the high surrogate and drop its low half. The code page side now treats a pair as one character, so this truncation should treat it the same way. I also take the trim as counting what appears on the card as characters, so a pair counts once.

I'll walk the name and count characters up to the limit. A high surrogate followed by a low one moves the end by two, and anything else moves it by one. The result is left(end). A lone or unmatched surrogate counts as one unit. Names that fit are unchanged. Tests should cover an ASCII name longer than ten, a pair that sits across the tenth position (kept whole, so the result can be eleven units), and a name that ends in a lone high surrogate.